The keys that walk to the next or previous difference follow whatever is coloured red in panes 1 and 2, and any line with text in work panes 3 and 4. That is wrong once a pane no longer holds what the comparison compared or listed: after an edit, stale colouring or unrelated lines are still walked. The selection also takes in line breaks at a difference's ends, whose colour is never seen. The walk should stop only at the differences of the comparison on show, trimmed of edge line breaks, and find nothing when a pane no longer holds that comparison's text or list.

Today step() splits by pane number. For work panes 3 and 4 it calls StepEntries, which scans the text around the selection for the start of a line holding text, where a line ends at a CR or a CR LF. For panes 1 and 2 it goes through places(), which reads the pane's red runs with runsOfColor(kRed), joins the runs that only CR and LF separate with JoinAcrossBreaks, and caches the result in read_ keyed on the pane, its text revision and its colour revision. In both cases the walk is driven by what the pane happens to contain, not by the comparison that produced it.

That is the cause. A work pane's lines are entries only while it holds the comparison's list; once the user types into it or it shows something else, StepEntries still walks its lines. A text pane's red runs reflect only colour, so after the text is changed the walk keeps going to whatever stays red. JoinAcrossBreaks also keeps the line breaks at either end of a run, so the selection extends over characters whose colour is invisible. It also assumes the runs come sorted and never overlap: a run starting before the previous one's end fails the run.start >= gapStart test and is pushed as a separate, overlapping place.

I want the walk to ask the shown comparison. DifferenceReview will take a ShownComparison and its stops() will take the current stage: with no stage it gives nothing; for a work pane it gives the stage's listStops for that side only if holdsList(side, pane); for a text pane, the stage's stops only if holdsText(side, pane). step() then uses Step for all four panes and returns nullopt when stops() gives nothing. I choose this over keeping the revision cache and adding more checks to it, because the stage already knows which pane holds what it compared, and computing the stops once there lets the keys, the scroll bar's marks and the work panes share one list without each pane reading its colours again. StepEntries and its helpers go away.

The pure part becomes Stops(text, marks). It sorts the marks by start when they are not already sorted, clamps each mark to the text, trims CR and LF from both ends, drops a mark that is nothing but breaks, and merges it into the previous stop when it touches or overlaps it or is separated from it by breaks only, extending to the greater end. The all_of over the gap runs only when from is past the last end, so that range is never reversed.

Beyond this file, the header declares Stops and stops(), drops the Places alias and the read_ member, and adds the constructor taking ShownComparison; wherever DifferenceReview is built needs to pass it. Callers of places(), probably the overview marks and the work-pane code in SideBySideReview, need to move to stops(). SideBySideReview and ScrollLink are moving from pane numbers to Side along with this, so TextPaneOf, SideOfPane and IsWorkPane have to agree on which number maps to which side.

Tests should pin down Stops: breaks trimmed from both ends, a mark of only breaks dropped, marks parted by breaks alone joined into one stop, overlapping and unsorted marks merged in text order, marks that run past the text clamped. For DifferenceReview, step should return nothing with no stage, and nothing once a pane's text or list is replaced, while it still walks the stage's stops as before when the pane holds the comparison.